Importing an HPI tileset that already feeds the section library, for example one exported from a world and imported again, files its sections a second time, so the palette shows duplicates. A single-archive import should add only the names each category lacks. Starting another import while one is still running should be refused.

Today AddSectionsFromArchive files every member of the chosen archive in the index's sections group. It goes through fileSections with onlyArchive set, and fileSections calls SectionLibrary.AddSection(archive, member) with no way to skip names a category already holds. Re-importing a tileset that was exported from a world therefore duplicates what is in the palette. I want the skip to apply only to the one-archive path. A full AddSectionsFromHPI pass should keep filing every member, so I pass a filing mode to AddSection: NewNamesOnly when onlyArchive is set, EveryMember otherwise. AddSection itself has to learn that mode and check names per category. That part still needs writing and a look.

ImportSectionTileset walks the index and loads the palette. Both let events run, so a second import or another long operation could rebuild the index under the walk. I am adding an OperationGuard for the whole import so that anything started meanwhile waits or is refused. The header comments should say both things. A test should import the same archive twice and check that the section count does not grow. It should also check that a full pass still files every member.